When a program starts and plays a note or sound right away, the audio thread starts immediately. It loads the audio stack and opens the device while the program is still starting and its first window is not yet drawn, so the two compete for the processor and the dynamic linker. Audio should wait until the program's events first run, with no note lost, and a test should pin that down.

Right now StartLocked starts the audio thread the first time anything is handed over. PlayNote queues the note and wakes the thread, which loads the back-end module and opens the device, all while RuntimeInit and the first window are still loading. I want the runtime to hold the engine: a held flag that stops StartLocked from starting the thread. RuntimeInit sets the hold and queues a zero-delay QTimer to release it, so the release fires only once the event loop first runs. Release starts the thread only if the queue has something in it, so an idle program still loads nothing. PinDevice clears the hold, because decoding a sound has to wait for the device, and keeping the hold there would deadlock the caller. Hold should apply only if the thread has not started yet. DeviceRunning must not report "about to open" for queued work while held, or callers waiting on it would spin.

The test in this file should pin the order down. It clears the log, sets instrument 46, and plays note 40 on at velocity 40, then off. After 300 ms it expects zero openings and the device not running. Then it runs ProcessEvents, which probably fires the release timer, and polls for up to 5 s. It should then see exactly one opening and both notes logged in order, so nothing queued while held is lost.